The dump-load benchmark carries its own small zip writer on top of minizip, along with hand-rolled logic that builds data.txt in pieces and flushes them to the archive. Any other benchmark that needs to generate a synthetic dump archive would have to copy this code. The goal is for archive writing, including the piecewise writing of one large member, to live in one shared place in the bench code. This benchmark should then use that shared code and keep producing exactly the same archive, with the same members and content, as it does now.

Today this benchmark defines a ZipWriter class that opens a minizip archive with zipOpen64 and adds members deflated at level 1. It offers Open, Write, CloseMember and a Member shortcut. WriteArchive uses Member for the small files: tables.sql, tables_ord.txt, ddl.sql, deactivate.sql and meta.txt. For data.txt it opens the member itself and builds rows into a string chunk. An emit lambda writes the chunk when it reaches at least 1 << 20 bytes, or when forced and the chunk is non-empty. At the end it forces a last emit and closes the member. All of that is generic archive plumbing, and it is the only reason this file includes minizip/zip.h.

I plan to move the writer into a shared bench header, bench_zip.h, under a qnbench namespace. I also want the chunk-and-flush pattern to become an object of its own, ChunkedMember, which owns the buffer and exposes text(), Emit(force) and Close(). The obvious alternative is to share only ZipWriter and leave the lambda here. That would leave the easiest part to get wrong, the final forced flush before closing the member, to be copied by every caller. With Close() doing both steps, a caller cannot close the member and lose its tail. The row-building code refers to chunk throughout, so binding chunk as a reference to data.text() and keeping emit as a thin lambda that calls data.Emit lets the loops stay as they are. The one change here is that the version line is now assigned after construction, where before it was the string's initial value.

Some edge cases need care. The header's Emit has to keep the threshold exactly, at least 1 << 20 bytes or a forced flush of a non-empty buffer, so that a forced flush of an empty buffer still writes nothing. It also has to keep the current error behaviour, a runtime_error on a failed open or write. Ordering matters too: the small members are written and closed before data.txt is opened, and minizip allows only one open member at a time. So the ChunkedMember must not be created while another member is still open. The ZipWriter destructor must still close the archive if an exception escapes partway through.

Beyond this file, the build rules for the bench target have to see the new header and still link minizip. Any other benchmark that copied the same writer should probably move to the shared one as well. As a test, I would check that the archive still opens, that data.txt begins with the version line and holds every row, and especially that the final partial chunk, under 1 MiB, is present. That last part is the piece Close() now guarantees.